Every configuration page repeats the same Win32 plumbing: ticking and reading checkboxes, enabling groups of controls, setting UTF-8 text, finding the owner window for child dialogs. Each page also keeps its own "is this a real change" bookkeeping. The General page is the worst case. It has a private filling flag and calls the change marker by hand in every branch, and picking a sound file marks the dialog changed from a different place. I want that shared behaviour in one place. The General page should only say what a command changed, and cancelling a dialog should not count as a change.

Today the General page carries its own helpers. working() returns configWorkingCopy().settings, isChecked wraps IsDlgButtonChecked, and changed() calls markConfigChanged unless g_filling is set. fillGeneralPage sets g_filling for its whole body so that EN_CHANGE from SetDlgItemInt is not taken as an edit. onGeneralCommand then calls changed() by hand in every branch. The exception is the sound button, where chooseSound calls markConfigChanged directly and the command reports handled whether or not anything was picked. generalPageProc is a small switch over WM_INITDIALOG and WM_COMMAND. The updates, facets and plugin pages each repeat pieces of this: a local setText over EncodedStr, IsDlgButtonChecked compared against BST_CHECKED, runs of EnableWindow(GetDlgItem(...)), and GetAncestor(page, GA_ROOT) as the owner of message boxes and child dialogs.

The need is duplication, plus a fragile contract. Any new branch in onGeneralCommand has to remember to call changed(). Any page that fills controls has to reinvent the filling guard. I'll move the small control helpers into a shared PageControls header: tick, isTicked, enableItems over a list of ids, setItemText taking UTF-8, comboSelection, pageOwner and workingSettings. I'll also add a PageBehaviour pair, made of a fill function and a command function, which pageMessage dispatches. The command function returns true only when it changed the working copy. The dispatcher then probably owns both the filling guard and the call to markConfigChanged, so pages stop touching either.

I'm choosing a return value over having each handler call a marker because the marker can then never be forgotten or doubled. The catch is that the meaning of the return changes from "handled" to "changed". For the General page that is what I want. chooseSound now returns false on cancel, on a failed GetLongPathNameW (zero or at least MAX_PATH * 4), or on a failed UTF-8 conversion, so those paths no longer mark anything. Returning FALSE from a dialog procedure for a WM_COMMAND we actually looked at is harmless. The command signature gains an HWND for the control so the shared dispatcher can pass lParam through. The General page ignores it.

Edge cases. The filling guard has to keep covering EN_CHANGE raised from inside WM_INITDIALOG, or opening the dialog would mark it dirty. Clicking the tray checkbox can open the tray-off notice. That notice writes g_settings.warned directly, on purpose, because it must survive cancel, so it stays outside the working copy. It now uses isTicked and pageOwner as its parent. Icon stepping still wraps with the double modulo, so stepping back from zero lands on kIconCount - 1. The autostart combo still maps a negative selection to mode 0.

Elsewhere, the updates page drops its setText and the EncodedStr include. It switches to isTicked, tick and enableItems, but keeps its own procedure and its direct markConfigChanged, since it also runs a timer. The facets page uses tick, isTicked, enableItems and setItemText for the provider name. The plugin page uses pageOwner for the about dialog, the uninstall prompt and the catalog lookup. Each of these gets the new include. The General page no longer needs the ConfigDialogSeam include. I still need to check whether anything else relied on the General page's local helpers.

A test should pin down four things. Opening the General page leaves the dialog unchanged. Toggling a checkbox, editing the history size, switching the paste radio, stepping the icon or changing the autostart combo each mark it changed. Cancelling the sound picker does not mark it changed. Turning the tray off still disables the icon buttons and picture.